The presentation tests are long-winded and repeat themselves. Every test sets the display mode in one step and then builds and shows a picture in another. Several tests also check details that either belong to other tests or add little, such as extra bar buttons, animation timing fields, the second mode button and the bundled placeholder images. The display-mode toggle test works out its expected result with an inline conditional instead of stating it. I want shorter tests that say plainly what each presentation mode does, keep the checks that matter, and read as clear examples of the behaviour.

Right now four of the presentation tests call setMode to put text in form().panel.txtDisplay, build a Picture with pictureOf, and pass it to presentation().ShowPicture. The full-screen test also calls presentation().prepare(picture, 1) first. Four of the tests repeat that sequence. I will fold the mode and the picture bytes into one fixture helper that sets the text and shows the picture. Then each test opens with a single line that says which mode and which picture it uses. Because presentation() is only needed for one ShowWebView call, I will drop that accessor and call form().presentation() there directly.

The full-screen test checks prepare and ShowPicture together. The prepared-picture behaviour belongs to the picture view, and the picture view tests now cover it by preparing one picture and checking that it only shows for itself. Here I only need to know that full screen decodes at the size shown. So I drop the prepare call and reword the comment to match. The btHelp check and "ShowsTheBarButtons" in the name go too, leaving the btSetup and btWait assertions as the bar check. For the animated GIF test, DelayAnimation and CurrentFrame describe the control's own state, not which numbered file gets loaded. The test is about playing the files in order, so aniGifNumber, matching geometry, sole visibility and the frame count are enough.

In the normal-mode test I merge the separate size check on fotoBrowser and the left and top sign checks into one check that the geometry is 2400 by 1600. I also collapse the two per-axis centre checks into one Manhattan-distance check of at most 2. That is slightly looser than at most 1 on each axis, since it allows 2 on one axis. I accept that as a plain statement of "centred". Cutting is implied, because a picture that size centred in the form has to overhang. I drop expectOnlyVisible in this test and in the rendered-page test before ShowWebView. The full-screen and animated tests still run that visibility check, and the web view check stays.

The toggle test becomes a table of from/to pairs. "Normal" goes to "Full_Screen", "Full_Screen" goes to "Normal", and any other text also goes to "Normal", with configDirty expected to be 1 each time. The name should say that it also marks the configuration for saving. I stop exercising dyMode2 here. Whether that second button is covered anywhere else still needs a look, and it probably deserves its own small check if not. The placeholder-images test only reads fields on ViewControls. It does not really concern presentation, so I remove it from this file. I should confirm where, if anywhere, the loading of those resources is still exercised.

The same tidying applies next door. QStringLiteral gives way to plain literals in these fixtures, including aniGifTag here. The slideshow step test gains the empty-store case, and its expected download counter moves from 16 to 24 because there is one more step before the pending command. The fit and rounding tests also lose their redundant cases. None of this changes production code, so what matters is that every remaining assertion still passes.

After the cleanup the tests pin down the following. Full screen stretches a small picture to the height, sets fullScreenFlag to 1, and decodes at the shown size with red on the left edge. Any text other than "Full_Screen" shows a large picture unstretched at its own size and centred. A rendered page covers the screen unstretched and brings whoWeAre back. Animated pictures load the numbered files in order. The mode button toggles and marks the configuration dirty. The case-sensitivity check, where "full_screen" counts as normal, stays in the loop.